On POSIX, removing a folder that is actually a symbolic link to a directory should behave as Windows does when RemoveDirectory takes away a junction: the link goes, and what it points to stays untouched. A link to a file is not a folder and should be refused with ENOTDIR. This matters for customers who moved a product folder such as DB_Data elsewhere and left a link in its place.

The folder-tree work now has to handle a part folder, such as DB_Data, that is a link to a larger disk. It should work inside the target and leave the link itself in place, and a dangling link should also stay. In the Windows world, removing such an entry with RemoveDirectory drops the junction only. Our POSIX `RemoveFolder` needs to match that. A plain rmdir probably refuses a symlink with ENOTDIR no matter what it points to. Calling something that follows the link would be worse, because it would reach the customer's data.

So I want `RemoveFolder(link)` to check the entry without following it. If it is a symlink whose target is a directory, only the link should be unlinked. If the target is a file, the call should keep failing with ENOTDIR, as for any non-folder. The test belongs next to the existing check that `RemoveFile` takes a link away and keeps the file. It should put a file inside the target folder and link to the folder. It should then require that `RemoveFolder` succeeds, that the link is gone, and that the file inside the target still reads "k". Next it should point the same name at a file and require ENOTDIR. I'll also reflow the overlong directory_iterator loop in the copy test.